Several test files keep small case structs on a single line, such as `struct Fall { double pc, p0; const char* text; };`. This breaks from the project's usual layout and makes the tests look inconsistent. These files should be brought in line with the formatter's output, with no change in test behaviour.

In the Ergebnispanel tests, the two local `Fall` structs in PressureRatioWithoutPressuresShowsNoNumber and ValueFormats are each declared on one line. The same compact form appears in other test files too, so the code no longer matches what the formatter produces. Every member stays exactly as it is: `double pc, p0` stays grouped, and so do `double wert` and `const char* text`. The only change is that each member declaration moves to its own line inside braces. The aggregate initialisers such as `{10, 4, "2,50"}` keep working unchanged, because the member order does not change.

I will apply the formatter's result to each affected test file rather than hand-editing a few spots. Hand-editing would leave the next formatter run noisy. That run also touches include order, comment alignment and single-line `for` bodies in other files, and I accept those for the same reason. Nothing new needs testing. The existing cases must still compile and pass with the same expected texts.